The filters variant source carries its own hand-written prototypes for this variant's memory, vector and real-FFT routines, including a forward declaration of the FFT spec struct. The same prototypes are meant to live in the shared vector and FFT headers. Two copies of the same signatures can drift apart, especially now that the FFT spec type is being reworked, and a mismatch would surface only at link time or as silent breakage. The filters code should take these declarations from the shared headers, with one authoritative set of signatures.

Right now the filters variant header declares, through VARIANT(...), ippsMalloc_8u, ippsFree, ippsCopy_32f, ippsZero_32f, ippsMove_32f and ippsMulC_32f. It also declares the whole real-FFT family the FIR block convolution uses: InitAlloc, GetBufSize, Fwd_RToPerm, Inv_PermToR, MulPerm_32f_I and FFTFree, over a locally forward-declared IppsFFTSpec_R_32f. The filter states header likewise expands its own NORRIK_FILTERS_DECLARE macro for m7_, u8_, y8_ and the dispatch entries. All of this duplicates declarations that belong with the dispatched primitives.

The FFT side now takes its spec type from the shared FFT header under the name RealFftSpec32f. A new benchmark already uses that name with the m7_, u8_ and y8_ FFT entry points. A local IppsFFTSpec_R_32f prototype would conflict with it. So I'll delete the local block and include the shared FFT and vector headers. Then the FIR code changes from IppsFFTSpec_R_32f to RealFftSpec32f in convolveBlock and ownsFIRInitAlloc_32f. I'm not keeping a compatibility alias, because that would preserve the second name I'm trying to remove. The filter states header should likewise include the vector header instead of declaring the filter operations itself. I still need to check that the vector header really declares every operation I'm dropping, ippsMove_32f and ippsMulC_32f included, and the FIR/IIR ones too.

While touching convolveBlock, I'll fix how it reacts to forward-transform status. The first block of a call should stop only on errors (st < 0). Later blocks should stop on any status other than success. That matches how firFft already checks results: st < 0 after the first block, st != ippStsNoErr inside the loop. A test should cover the tail path where R < N and the exactly-fitting short input. It should also confirm that a warning from the forward FFT in the first block does not abort the call.